Opening a PS2 memory card image with spare bytes is slow. On an 8 MB card every one of its 16,384 pages has its ECC codes worked out again after the whole file has been read, straight out of memory. That check takes about twice as long as computing the codes themselves. Opening should check codes far more cheaply when a card is read from a file. It must still find exactly the same faults, corrections and saves as today, and reading must repair nothing on disk.

Today the slot code sizes the buffer for the whole file and reads it in one go. It then hands the bytes to Ps2CardImage::Open, which loads the card. During the load, ScanEcc walks each page, recomputes its codes with ComputePageEcc and compares them with the spare bytes. By then the image has long left the cache, so that pass is dominated by memory traffic. The better moment to check a page is just after it is read. I plan to read the file in pieces of about 128 KiB and note which pages' codes match while each piece is still hot. Open then takes that record as an optional pointer, and ScanEcc skips any page the record says matches. Pages that were not noted, or did not match, go through the full existing path, so corrections and fault reports are unchanged. The record is held in known_ only for the duration of Load and is cleared afterwards, because the bytes change later once edits begin.

I don't want Open to re-scan from a cache-friendlier layout itself. The cache win only exists where the read happens. Keeping the record optional also leaves every other caller of Open untouched.

There are edge cases. An image size that is not a whole number of raw pages gets no record, so nothing is noted. A piece offset that is not page-aligned is ignored. A page cut off at the end of a piece stays unchecked. Pages past the record's length stop the noting. I cap the record at 131072 pages, which is 64 MB of pages with spare bytes.

The slot needs a reserve-then-grow read so the data never moves. Tests should open a corrupted page both with and without the record and expect identical Check results and byte-identical Serialize output. The fuzzer should compare faults and save counts using small pieces.